When the updater removes an unused unpack folder or clears unpack folders, it opens its app data root by path and trusts whatever it finds there. Another user's link at that path, or at a folder above it, can steer the removal somewhere else. The root should be reached the same careful way the rest of the updater now reaches its private folders, and anything odd found on the way should be logged.

Today removeUnusedUnpackFolder and ClearUnpackFolders both start from OpenFolder::atPath(GetAppDateRootPath()) and look up the download folder's name from there. The comment above the first one already says the folders should be reached "as the making reaches them". The checks after that step, an open descriptor, an fstat and an st_uid equal to geteuid, only guard the download folder itself. They say nothing about how the root was reached. PlistSettings now reaches folders through PrivateFolders::reach, which returns notes through a QString. I'll use that same helper here, so both paths open the root the way the making side probably does. I won't add another ad hoc check.

In removeUnusedUnpackFolder I only take the notes in why and keep the early silent return when the download folder fails its checks. In ClearUnpackFolders, why is already declared for OwnDownloadFolder, so I move that declaration up. If reach or statAt fails I return. Otherwise, if reach left notes, I log them with CUP_Log::Line before why is passed on to OwnDownloadFolder. A test should put a link where the root is expected, or have another user own it, and check that nothing outside the root is deleted. It should also check that a normal root still clears.